Outfit feeds can open a tag's impress screen, but there is no screen yet for the outfits of one category. Opening a category impress feed should show that category's outfits in the same waterfall style as tag impress, so categories can be browsed like tags.

Right now installOutfitFeeds fills only the tag impress slot. That slot builds a TagImpressViewController, hands it the suit tag and params, and returns it as a screens::Screen. Nothing fills feeds.categoryImpress. I am moving the generic paging, refresh, collect-status and appear handling out of TagImpressViewController into a shared ImpressWaterfallViewController base. The category screen can then reuse that behaviour instead of copying what TagImpressViewController did on top of QOVASuitListViewController.

In this install file I add a categoryImpress fill. It takes a shared_ptr<QOVACategoryData>, creates a CategoryImpressViewController, calls setCategoryData and returns the screen, the same way the tag case is wired. No params are passed. Whether the category screen needs any still needs a look. A test should check that the filled factory returns a CategoryImpressViewController carrying the given category data. The tag factory should still hand over both the tag and the params.